Several tests spell out the same two-monitor offscreen screen configuration (DP-1 at 1280x720 beside HDMI-2 at 1024x768) as their own JSON literal. They also each carry a private "find a named child widget or abort" helper. These copies can drift apart, so each should live in one shared place.

In this file, twoScreens() builds screens.json under HOME from a concatenated string literal and points QT_QPA_PLATFORM at it with offscreen:configfile. Another test writes the same two screens as a raw string into a QTemporaryDir. The names, geometry, DPI and dpr values match, but the JSON is formatted differently. If someone later adjusts one copy, the two tests quietly stop describing the same setup. I want both to take a single shared twoScreensConfig, probably from TestSupport, which already provides writeFile. This file apparently uses it unqualified, so I need to check which namespace or using-declaration brings it in.

The same cleanup covers the duplicated child-lookup helpers. One file's local child<T> template goes away, and TestStartupProgress::part delegates to the shared child<T>(*sheet, name). The fatal message wording changes, which is harmless. The offscreen tests should behave exactly as before. Each one still needs to see two screens with the same names and geometry.